The quit message sent when disconnecting is hard-wired to the "Using Norvale IRC - Download FREE at …" text, so users cannot change it. They want a quit message that lives in the settings and is saved in config.ini. It should start as today's text and survive being cleared. If it is empty, the default should be sent.

Right now TMainForm::QuitReason builds the quit string from a literal plus NORVALE_DOWNLOAD_URL, and GoDisconnect always sends it. Settings already hold text keys in a row table, but each text starts empty. When a text key is missing or unreadable it reads back empty. An empty text is never written. If a user deliberately clears the quit message, the next read would find the key missing, and I can't tell that apart from "never set". So I mark rows with fallback 1. Such a row takes its initial text when the key is missing, and it is written even when empty.

I'm adding a static InitialText to the settings header so QuitReason can read the default from the same row instead of keeping its own copy of the literal. The header comment on Keys also needs the new mention colour and quit message. A new QuitMessage takes the trimmed settings text and uses QuitReason when it is empty or when there is no options form. GoDisconnect then uses QuitMessage.

Tests should pin down several things. A file without the key yields the default text. An empty value round-trips as empty. InitialText returns empty for non-text keys. A disconnect sends the configured text.